In the FUSE mount, cached movie data outlives the library file on several paths. A normal release on the last handle drops both the open file and its cached blocks. But when an open fails in ensureOpen, when an interrupted opener's count is undone, or when the mount tears down all movie files, only the file handle is dropped and the blocks stay in memory. The old data can then be served later and memory is never returned. Every path that ends a movie file's last use should close the library file and clear its block cache in the same way.

Today the release handler is the only place that does the full cleanup. It decrements openCount, and when the count reaches zero it resets movieFile.file to an empty TSharedPtr<IFile>. Then it takes blocksLock and resets each MovieFile::Block. Three other spots do only part of this. The open error path resets file when openCount is 0. The interrupted-open path resets file when the decrement reaches zero. The loop over files near the top resets file unconditionally, and that one does not even touch openCount. None of them clear the blocks. A later open would reuse those blocks, possibly after the underlying movie has changed, and they hold memory with no open handle.

I want one static helper that the caller runs while holding movieFile.lock. If openCount is nonzero it returns. Otherwise it drops the file and, under blocksLock, resets every block. Each site then does its own bookkeeping first (decrement, or nothing on the error path) and calls the helper. For the teardown loop, the file has to close regardless of outstanding handles, so I set openCount to 0 and then call the helper. That matches the old unconditional drop and now frees the blocks too. The lock order stays lock then blocksLock, the same as release already uses, so no new ordering is introduced. I'd rather have one helper than copy the block-clearing loop into three more places.

A test should open a movie, read to fill blocks, and force an ensureOpen failure or an interrupted open on the last count. It should then check that the blocks are empty and that a fresh open reads the current contents. It should also check that teardown leaves openCount at zero and no cached blocks.